When the units file is rewritten between two conversion requests so that a category's count line holds a number far larger than the lines left in the file, the next request must not hang or bring the program down. It should report read errors and empty the result field. Once the file is mended, the following request should convert normally again, because users edit this file while the program runs.

The file is read again on each request. A count line says how many unit lines follow, and the reader probably trusts that number and keeps reading lines until it gets there. A count of 2147483647, the largest 32-bit signed value, runs far past the end of the file. Whatever sizing or loop bound is built from it probably needs a look too, since one step beyond it overflows. The fix I want is for the reader to see that the file ended before the count was met and to treat that like any other unreadable count. It should use the same read error box and empty the results. I don't want a new message, and I don't want to clamp the count silently, because that would convert against a broken file.

The test starts with lengths, picks target 1 and confirms "1000 m". It then replaces the "\n5\n" count with the huge value, rewrites the file and requests again. It expects exactly three read error boxes and an empty result field. The count of three should match what the reader produces for this case, so I'll check it against the implementation. Then I clear the boxes, restore the file and request again. That must show no boxes and "1000 m", which proves the program really runs on. The same kind of count at startup and when a category is picked needs matching coverage elsewhere.